The virtual board should catch two problems it misses today. First, nothing tells a test when the firmware changes a port's direction register. Without that, a test can't check timing such as how long the data lines stay driven after an I/O strobe. Second, a jump into the bootloader area of flash runs whatever bytes happen to sit there. Firmware that overruns that area is loaded without any complaint. The simulated chip should report direction writes with their cycle, refuse firmware that reaches the bootloader region, and park the core if execution jumps there.

Right now the Mcu constructor loads the ELF and throws only when the flash image is empty. It then registers pin_notify on every bit of ports B to F, and those notifications report level changes only, and only for output pins. DDR writes are never seen. The flash beyond the program is left however simavr leaves it, so a jump to the bootloader, for example by a monitor command that enters it, would run into undefined contents instead of stopping somewhere predictable.

For the bootloader, I'll reject firmware whose flashsize is greater than BOOTLOADER_START (0x7000). After that check, I'll write a relative jump-to-self at that address. The bytes 0xFF, 0xCF form an rjmp with offset -1, so the core spins at BOOTLOADER_START. A test can then see that the firmware handed over control, without needing a real bootloader image. The size check has to run first, otherwise the planted jump could overwrite program bytes.

For directions, I'll register one notify per port on IOPORT_IRQ_DIRECTION_ALL rather than per bit, because the value carries the whole DDR byte. I'll reuse watches_[p][0] as the context parameter since its pin holds the port letter. The header needs direction_notify and an on_direction_change callback. Board keeps a direction_log while logging is on. A test should check that port D's DDR bit 3 is released about 2567 cycles after the IO strobe's rising edge, within a small margin for interrupts.